When DISPLAY is set but its X server cannot be reached or refuses the connection, for example because SSH forwarding has gone stale, the program has no clear, user-facing explanation. It should say plainly that the display named in DISPLAY cannot be reached, give the likely causes, and point to zur-cli as the way to work without a window.

The message table already has kNoDisplay for the case where neither DISPLAY nor WAYLAND_DISPLAY is set. There is no text for the case where DISPLAY is present but the X server cannot be used. That is the confusing case: the environment looks fine, so the user needs to see which display value failed. I split the message into two pieces, kDisplayUnreachable and kDisplayUnreachableWhy, so the caller can put the actual DISPLAY value between them. The wording stays close to kNoDisplay, ends with the same zur-cli hint, and names "not running, unreachable or access refused (e.g. stale SSH forwarding)" as the likely causes.

The startup code still needs a look. It probably has to catch the failed X connection, build the message from the two parts plus the DISPLAY value, and report it the same way kNoDisplay is reported. A test should check the full assembled message text for a DISPLAY value that no server answers on.